Today every option given to lab_responder (order, dup, drop, delay, before/after cases) applies to every train, so there is no way to disturb the first train and then let later trains run cleanly, for example to check that the peer recovers. I want to be able to limit the script to the first N trains with `--scripted-trains N`, so that later trains get plain replies in arrival order. With the option left out, behaviour must stay as it is today.

Today `Train` applies the script the same way on every train. `listed()` checks only whether a seq is in `script_.order`, and `release()` always applies the delay and the dup, drop and case handling. Because `Train` already counts finished trains in `trainsDone_`, the least invasive fix is a `scriptedTrains` field in `Script` and a `scripted()` predicate comparing `trainsDone_` against it. `listed()` returns false when unscripted, so nothing is held. `release()` returns early with a bare `buildEchoReply` stamped at `nowUs`. I prefer this to rebuilding or clearing a `Script` per train because `script_` is const and the per-train reset logic stays untouched. The default of 1000 matches the upper limit of `--trains`, so existing scripts behave as before. The parser should accept 0 to 1000, where 0 means no train is scripted, and reject negatives. I also need to update the usage text and the option comment in the header. Whether any other code path (the before cases, say) bypasses `release()` still needs a look.

The tests should reject `--scripted-trains -1`. Using a new `Train`, they should play a three-request train scripted only for the first train, with order 0,2,1, dup 2 and `after all=ts-reply`. Its replies should come out reordered, with the duplicate and the ts-reply extras. The second train should then yield exactly three plain echo replies in arrival order, with none of the extras.